Exporting every row of a large lazily loaded grid over a query currently reads all of the rows the grid has not yet fetched into memory before writing begins. On big result sets this uses a lot of memory and delays the first output. For plain row-by-row formats, the export should take the remaining rows from the query as the writer reaches them and hold only a small part at a time. Filtered or grouped grids and formats that need the full row count up front should keep working as they do now.

Today GridSource::prepare calls RowReading::readAll, which pulls every row of a lazy grid into the data set. Only then does the writer count the rows and walk them, so the whole result lives in memory for the length of the export. The writer side is getting a streaming path: prepareToStream, hasRow and knownRowCount on Source. The query side gets DataSet::streamRest. What is missing is the grid source's half of that. I will use streaming only when the data source is a db::DataSet, the grid has no m_rows filter or grouping, and canFetchMore is true. In every other case, and whenever streamRest returns null, I fall back to prepare.

While streaming, rows below m_held come from the data set as before. Rows beyond it come from a single chunk that hasRow refills from the stream, reading RowReading::kChunk rows at a time. An empty read means the end, so I drop the stream. Rows that have already been passed are gone. For that reason hasRow answers false for them, and value returns a null variant for them instead of indexing out of range.

knownRowCount is -1 until the stream ends. rowCount has to defer to it while streaming, because the old rowCount would report only the rows the data set holds. Masking still applies to streamed values.

Tests should pin down three things. An export of a partly fetched query grid must produce every row in order, with the held rows followed by the streamed ones, and the data set must not grow. A filtered grid must still take the prepare path. Progress must receive -1 as the total until the end is reached.